When a weld joins several ship pieces and one of them (the anchor, drawn highest) is the one each other piece is jointed to, the non-anchor pieces can overlap at the weld point. An example is a wheel and a block under a gun's weld. Those pieces collide with each other and push against their joints until the physics solve blows up and positions go non-finite. Pieces that share a living weld should not collide with one another. They should keep their relative placement while the ship simulates.

Today a weld's makeJoint creates a joint between the anchor and each other piece, so two non-anchor pieces are never directly joined. The physics world has no say beyond the collide rule, so their overlapping fixtures generate contacts. The solver then fights the weld joints with those contacts, and after enough steps the bodies diverge. Filter groups on CoBody are a per-body setting, while the relation here is "these two pieces share a weld", which is pairwise and changes as welds are made. I want a pair query instead: given two game objects, walk up m_parent to the owning CoPiece, and refuse contact when both pieces list the same non-destroyed weld in m_welds.

The physics layer should not know about ships, so I'll give the world a contact filter that first applies the base collide rule, then calls an optional function pointer the game registers at start-up. CoWeld registers its mayTouch through a static initializer. The contact workers call the filter in parallel while the main thread waits, so mayTouch must only read piece and weld state. Objects without an owning piece, and pairs that resolve to the same piece, fall through to "may touch". That leaves intra-piece behaviour unchanged.

A contact that already exists before the weld is made would survive, because filters are only asked when a contact is created or flagged. So after makeJoint, both bodies need their contacts re-flagged for filtering. That needs a small refilterContacts on CoBody. The test should load three blocks with a weld whose anchor is the top one, for both the weld and peg templates. It should run a few seconds and check that positions stay finite, that the a–b distance holds within a unit, and that mayTouch returns false for the pair.